The print preview of the draw record opens at whatever default size the dialog picks, which is too small to read a page at a glance. It should open large, taking up most of the screen the main window is on, so the record can be checked before printing.

Right now RecordPrint::open builds a QPrintPreviewDialog with a title, deletes it on close, and makes it application modal. It never gives the dialog a size, so it comes up at the default size the toolkit picks, and the page preview inside it is cramped. The fix belongs here, where the dialog is made, rather than in the main window. The size should follow the screen the window that opened the preview sits on, not the primary screen, so that a second monitor works properly. I'll resize to 0.8 of that screen's availableGeometry, which leaves room for the taskbar and the dialog's frame.

The window argument can be null, and screen() could in principle return nothing, so I'll guard both and keep the default size in that case. That needs the QScreen include. I won't set a position; centring is left to the dialog. The modality and paintRequested wiring stay as they are. A test could probably check that the opened recordPreview is larger than a small fixed size, or roughly 0.8 of the window's screen, but I still need to look at how the existing print tests find the dialog before I pin an exact figure.